Every end-to-end test fixture that drives the program against the simulated controller repeats the same setup and teardown. Each one starts the pty simulator, writes an INI pointing at its device path with a given UIR file, and stops it afterwards. This boilerplate should live in one shared place so fixtures stay short and consistent.

Right now GraphsEndToEnd derives from ProgramTest and owns a sim::PtySimulator member. In SetUp it calls sim.start with an error string and asserts on it. It seeds the model temperature and writes a config naming ZQDRV-4X-USB.uir, COM_Port=1, and a [PORTS] entry mapping COM1 to sim.path(). TearDown stops the simulator before calling the base TearDown. The same pattern is probably copied into other end-to-end fixtures. That duplication is what I want to remove.

My plan is a SimProgramTest base that owns the simulator and its shutdown. It gets a helper, startWithSim, that takes the UIR name, starts the sim and writes the config. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp aborts if the start fails. The model tweak has to stay after the start, since it depends on the sim running. The base's TearDown must stop the sim even when startup failed partway. I should check the other fixtures and move them over as well. The existing graph tests should pass unchanged, which shows the helper reproduces the old config format exactly.